The search view and the favorites texts reach into the download transfer module only to borrow its printf-free placeholder filler. Search and favorites should not depend on download internals just for string filling. The filler should be shared, with unchanged behaviour.

Right now the search view includes "download/transfer/StatusTexts.h" and calls download::FillPlaceholder to build the "Searching %s, please wait..." message. The favorites code does the same for "Video [%s] already in my favorites.". The helper fills the first placeholder with the value, turns "%%" into "%", and leaves everything else as written. Nothing about it is download-specific. It lives in that header next to the queue texts that use it, so two unrelated features now depend on the download module.

I'll move the declaration to "common/fill_placeholder.h" in namespace vidlark. I'll keep a `using vidlark::FillPlaceholder` in the download header so queue texts keep compiling, rather than touching every call in download. The definition probably has to move alongside. Search and favorites can then call the unqualified name from within their nested namespaces. A test should confirm that output is identical, including "%%" and unknown specifiers.